The export command writes items only as Turtle or N-Triples, so anyone who needs JSON-LD has to convert the output with another tool. Export should also accept `--format jsonld` and write a JSON-LD document of the same items. An unknown format should be named back in the error message, which should list all three formats.

RunExport starts with Turtle as its syntax. It switches to kNTriples for "ntriples" and refuses any other non-empty value except "turtle", with a message that names only those two. After it collects the subjects, it calls WriteItems(subjects, session->model(), syntax) and gets back an ItemWriteResult. It then reports the error or prints the warnings. JSON-LD is not a third RdfSyntax for the Turtle writer. Its output is a nested JSON document with a context and a graph, so the library is probably getting its own WriteItemsJsonLd that returns the same ItemWriteResult. Because of that, I keep one jsonLd flag and choose between the two writers at the single call site. The error and warning handling after that point stays shared.

The format check has to exempt "jsonld" before it rejects unknown values. The flag must not change the enum for Turtle or N-Triples. I also want the usage error to echo the value the user gave. A test should show that --format jsonld produces JSON-LD output and that an unknown format names itself in the error. The library test already checks, byte for byte, that JSON-LD warnings match the Turtle ones.